Saving and loading EDID and firmware files misbehaves on anything but an ordinary file in an ordinary folder. Pointing a read at a FIFO hangs the program, and pointing it at a device opens that device. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file whose name is near the length limit fails outright. Reads should accept only regular files and never block. Writes should update the file a link points to, and refuse a broken link. Long names should save like any other.

Today ReadEdidFile refuses only directories: it stats the path, and for anything else it calls fopen with "rb" and fills the image byte by byte with fgetc. A read error is treated like end of file and padded with 0xFF. A FIFO makes the open wait for a writer. A character device gets opened for real, and opening a tty could even make it the controlling terminal. FirmwareImage::read has the same pattern with fread. I want one reader that both use. It stats first and accepts only S_ISREG. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the descriptor is still a regular file, in case the name changed in between. It reads up to a caller-given limit, retrying on EINTR, and returns nothing on a real read error. ReadEdidFile then fills the image with 0xFF and copies in what was read, so short files pad exactly as before. The header has to declare the reader, and FirmwareImage::read switches to it.

WriteFileWhole builds the temporary name as path plus ".XXXXXX", calls mkstemp, and renames the result onto path. If path is a symbolic link, that rename replaces the link itself. The stat in CanCreateFile follows links, so a dangling link fails it and falls through to the folder check, and a save would then quietly turn the link into a plain file. So I resolve the write target first. If lstat says the path is a link, I run realpath on it. A missing target or a loop gives nothing, and both CanCreateFile and WriteFileWhole refuse. Any other path, including one that does not exist yet, is used as it stands. I also reject a path whose last component is empty, such as one ending in a slash.

The long-name failure comes from appending seven characters to a name that may already be close to the limit for a single name. Instead of mkstemp I generate the temporary name myself. It is the target's name, cut short if needed, followed by "." and six random letters or digits, so the whole fits within fpathconf(_PC_NAME_MAX), or NAME_MAX if that gives nothing. The cut backs up past UTF-8 continuation bytes so no character is split. I open the folder with O_DIRECTORY and work relative to it with openat, renameat and unlinkat, so only the single-name limit applies, not the full path length. Creation uses O_EXCL and retries on EEXIST up to a fixed number of tries; any other error fails at once.

The mode handling currently calls umask(0) and then restores it to learn the mask. That briefly changes process-wide state. Passing 0666 to openat lets the kernel apply the umask itself, so I only fchmod when an existing file's mode has to be kept. writeAll also gains an EINTR retry.

The CLI side wants its own up-front check so users get a clear message for "-", FIFOs and devices, while a missing file still reaches the usual open failure. That lives elsewhere and only relies on the reader refusing the same things.

Tests should cover these cases. Reading a FIFO returns promptly as a failure. Reading a short regular file pads with 0xFF. Saving through a link leaves the link in place and changes its target. Saving through a dangling link is refused. A maximum-length name, including one with multibyte characters at the cut, saves and leaves no temporary file behind. A replaced file keeps its mode, and a new file gets 0666 minus the umask.